Colour swatches are plain coloured panels with no text. Examples are the ROI and marker colour panels in Preferences and the surface colour panel in the 3D surface properties. A screen reader user who tabs or walks past them learns nothing about which colour is currently set. After picking a new colour with the Set button, there is still no way to hear what changed. Each swatch should be read out as its colour, given as red, green and blue values. It should stay correct after the colour is changed, so that non-sighted users can check and compare their settings.

Today the preferences form sets a swatch's colour in SetPanelColour. That function writes the QPalette::Window colour and stores the TColor in a property, and nothing else. The accessibility layer therefore sees a bare QFrame with no description. The surface properties swatch, pnlColour, is probably built the same way and needs a look. My plan is for every place that paints a swatch to also update its accessible description, through a shared helper Accessibility::DescribeColour(panel, colour). I put the call inside SetPanelColour rather than next to each button handler because that function is the single point where the colour becomes visible. The text that is read out then cannot drift from the colour that is shown. I still need to find the matching spot in the surface properties form and anywhere else a swatch is painted.

For the wording I am going with "red R, green G, blue B", using decimal components. That is unambiguous when spoken, whereas a hex string or a colour name reads badly or fails for arbitrary colours. The test pins this exact string. It checks the initial state: white, 255 for each part, for the ROI and marker panels, and 0, 128, 128 for the surface colour. It also checks the state after a change.

The test goes through the ViewOptions and Statistics3DVisu actions, opens each dialog, and reads the swatch description. It installs a colour hook through StandardDialogs::SetColourHook so the picker returns a chosen colour without a modal dialog, then clicks the Set button. It checks two things. The palette's Window colour must equal the chosen one, and the description must be built from that shown colour rather than from the request, since the reading has to match what is displayed. The starting colour, 18, 52, 86, has three different components, so a swapped or dropped channel shows up as a failure. The colour is lightened between cases so that a value left over from the previous dialog cannot pass by accident. The hook is restored at the end. Each case also asserts that the dialog actually opened, so a silent skip does not pass.

Alongside this, the accessibility walker elsewhere gets stricter. Scroll bars count as interactive, and a window must be met as a window, dialog or alert with a non-empty title. This means scroll areas such as the combine preview need their scroll bars named, which is what Accessibility::NameScrollBars is for. Those are separate gaps found by the same sweep, and I keep this test focused on swatches.